When an effect or a music file fails to load, the library prints only "Erro ao carregar o arquivo %s." and returns 0. A beginner cannot tell from that whether audio was never started, the path is wrong or unreadable, or the file is damaged or in a format the mixer does not read. The wanted outcome is a second line, in Portuguese like the other messages, that names the likely cause and says what to check. The aim is for people to fix the mistake themselves instead of guessing.

Right now `carrega` copies the nickname into the slot. It then calls `decodifica` only when `TA2_inicializado` is true and `arquivoDecodificavel(arquivo)` passes. Any null result clears the slot's nickname, prints `MSG_FALHA_ARQUIVO` and returns 0. Three different failures end up in that one branch: audio not started, a file that cannot be opened or read, and bytes the decoder rejects. Only the combined condition knows which of them happened, so the cause is lost before anything is printed.

I'll split the gate into a small function that returns the reason, or null when the decoder may try. The checks run in the order the user should fix things: audio not initialised first, then whether the file is readable, then `arquivoDecodificavel`. `carrega` keeps one failure branch and prints the reason with `puts` after the existing message. `decodifica` can still return null even after the precheck passes. In that case the closest honest cause is that the file cannot be decoded, so I fall back to the "indecifrável" text. Three reasons are enough. Finer ones, such as truncated versus wrong format, would need the decoder to tell us what went wrong, and the message can list both in one sentence, along with the formats effects and music expect (WAV, OGG).

To test readability I can't stop at `fopen`, because a folder opens on some platforms. I'll open in binary mode, read one byte and check `ferror`. An empty file reads EOF without an error, so it counts as readable and goes on to the decoder check, which is the right cause for it. The text strings use hex escapes for the accented Latin-1 letters, as the neighbouring messages do. Where an escape is followed by a letter, I split the literal so the letter isn't taken as part of the escape.

The tests that compare captured output must expect the extra line. The bad-file test needs its helper to take the cause. A missing file should get the "not found or unreadable" line, while empty, cut, text and wrong-format files should get the "cannot be decoded" line. The damage-matrix check should also map a directory to the same cause as a missing file. It's worth checking somewhere that loading before `TA2_Inicia` prints the "audio not started" line.